When a backup target fills up during a run with several copy workers, deciding whether the volume is full only considers entries after the one that just failed, in plan order. It ignores leftovers in earlier stretches that other workers have not reached yet, and it counts files that were already copied. The run can stop too early or go on too long. Several workers that run out of room together each log a line, so the error output varies from run to run. The run should stop as soon as nothing still to copy fits, and it should log exactly one no-room line followed by the full-volume summary.

Today `noRoomLeft(index)` first bumps `m_noRoomInARow` and gives up once that reaches `kNoRoomInARow`. After that it reads the available space. Under `m_lock` it then finds the smallest planned size from `index + 1` to the end, caching it in `m_minFrom`, `m_minAt` and `m_minSize`, and reports full if the available space is below that minimum. That model fits a single sequential copy. With stretches handed to several workers it is wrong in two ways. Entries after `index` include ones other workers have already copied, so a small finished file can keep the run going. Entries before `index` in stretches that are not yet done are ignored, so the run can be declared full while something there would still fit.

I want the question to be exactly this: is there any entry that no worker has tried yet whose size is at most the available space? The per-entry outcome already records this, but `m_outcomes` is a plain vector written by the copying worker. To let another worker read it while judging the room left, it becomes a vector of `std::atomic<Outcome>`. Relaxed loads are enough for this estimate. In `run()` the vector has to be constructed instead of assigned, and value-initialised atomics start as `NotAttempted`. Every entry before the first stretch not marked done has been tried. I advance `m_firstOpenStretch` under `m_lock`, where `done` lives, and scan from that stretch's `begin`. Files other workers hold are still `NotAttempted`, so they count as left to copy, and that is the intent. If an entry fits, I remember it in `m_fitsAt`. The next call can then return early if that entry is still untried and still fits, which avoids rescanning the tail on every failure.

The repeated lines come from concurrency, so I serialise the no-room path with a new `m_noRoomLock` in `copyStretch`. It guards `m_firstOpenStretch` and `m_fitsAt` as well. Inside the lock, if `m_volumeStop` is already `full`, the worker returns without adding its line, because the summary line covers it. This also covers the pacer calling `stopForVolume(VolumeStop::full)` on `ENOSPC` or `EDQUOT`. I considered just deduplicating lines after the fact, but the decision and the line belong together. Holding one lock across both is simpler, and no-room failures are rare enough that contention does not matter. `noRoomLeft` loses its `index` parameter, and the header comment has to say it looks across every stretch.

Edge cases need care. If nothing at all is left untried, I return false, as the old code did at the end of the plan, and the run simply ends. A negative available size still returns false. The consecutive-failure cutoff stays first, so a volume that reports space it cannot deliver still stops. The cached `m_fitsAt` starts at `SIZE_MAX` and is bounds-checked before use.

The ext4 full-volume test should be tightened. It should free only 2 MiB and then copy five 4 MiB files, so nothing fits. The test must then see exactly two error lines: one ending in ": there is not enough space left on the volume", and the summary "Error: The volume \"STICK\" is full: 6 items (24.1 MB) were not copied.". After that comes "Backup Process finished", and a rerun completes once the filler is removed. This pins down both the count of lines and that the first failure stops the run.